When a previewed batch plan is run from its preview dialog, the dialog gives no sign of how far the job has got and offers no way to stop it. While it runs, nothing stops the user from clicking "run" again or closing the dialog. On a multi-domain batch this leaves the user blind and unable to halt a job that is going wrong. The dialog should show progress as "正在执行 n/total …" and offer "停止" while the job runs. Run and close should wait until it finishes, and stopping should end the job cleanly between domains with a stopped journal state.

Right now PlanDialog::run hands runPlan the caller's RunControl unchanged. For the batch preview that control carries no progress callback and no stop check, so the view keeps showing the static plan summary the whole time. The network requests wait in the client's event loop, and because nothing gives the dialog a chance to handle clicks, "停止" can't be pressed. Run and close stay clickable, and closing the dialog (reject) just dismisses it while the job is still going.

My fix wraps the caller's control inside run. If it has no progress callback, I supply one that calls a new PlanView::setRunProgress, shows the dialog if it's hidden, and calls processEvents so a stop click gets through between requests. If it has no stopAsked, I supply one that reads an m_stop flag. A caller that brings its own progress or stop callback keeps control of that part. An m_running flag covers the run. reject() sets m_stop instead of closing while the flag is set, so Escape or the window close behaves like stop. After runPlan returns, setRunProgress(-1, -1) puts the normal summary back. On the view side, setRunProgress writes "正在执行 done/total …" and makes the stop button visible, and it has to disable run and close while running and undo all of that when passed -1. Using processEvents is a little risky because it allows re-entrant clicks, which is exactly why run and close need disabling.

The test builds a plan over four domains, each adding the same record. It delays the second create request, and when that request is struck it samples the dialog's state and clicks stop. The checks are: the summary reads "正在执行 1/4 …", stop is visible and enabled, run and close are disabled, and the journal ends up with exactly one job in the Stopped state with two steps Done. That last count shows the in-flight domain finishes, and the job stops only between domains.